The gnss command only takes broadcast navigation files (--nav) or a TLE file (--tle) as its ephemeris source. Users who only have a GPS almanac (YUMA or SEM) cannot run a prediction, even though an almanac is enough for planning visibility and DOP. The command should accept --almanac FILE as a third source, with exactly one kind of source allowed per run, and list the almanac among the recorded inputs. Its option names and value hints in error messages should also stay in step with the declared parameters, rather than drifting from the help text.

The command reads its options through string literals scattered across the file: "nav", "tle", "systems", "at", "hours". `Required` takes both the option name and a hand-written value hint such as "YYYY-MM-DDTHH:MM:SSZ" or "X,Y". Those hints duplicate what the parameter declarations behind `predict::GnssAlgorithm()` presumably already carry. The ephemeris check is `r.nav.empty() == r.tle.empty()`, which fails unless exactly one of the two is given. That boolean trick only works for two sources.

Adding an almanac source breaks that check outright. I could add a third literal and extend the boolean logic, but that repeats the duplication the file already suffers from. It also leaves the CLI deciding on its own what counts as a valid combination of sources. Instead I count sources with `predict::EphemerisSources(r)` and require it to equal 1. The GUI path can then share the same rule, and the request gains an `almanac` field beside `tle`. I still need to confirm that the function exists in predict, counts non-empty `nav`, `tle` and `almanac`, and that "almanac" is declared among the GNSS parameters. If `Declared` cannot find a name, every lookup here fails.

Since I am touching option lookups anyway, I take names from the declarations. A small `Name(declared)` returns the declared name. `Required` now takes only the declared key and pulls both the name and `valueName` from the `Parameter`. The usage message therefore shows exactly what `--help` shows. The building-files helpers get the same treatment with their own `Name` and `Option`, so both files agree. The parse messages for `--at` and `--hours` are built as "--" plus the declared name. `ParseCommandLine`'s list of repeatable options uses `Name("nav")` and `Name("buildings")`.

The tle and almanac paths are read the same way: each is a single file converted with `PathBytes`, so non-UTF-8 names survive. I loop over pairs of declared name and target field rather than copying the block. In `GnssCommand`, the inputs passed to `WriteOutputs` must include the almanac as well as the TLE, or the output's provenance would silently omit the file the prediction came from. Nav stays a repeatable option added wholesale.

There are edge cases to watch. Giving `--almanac` together with `--tle` or `--nav` must be rejected. So must giving none. Both cases currently surface as `ErrorCode::NoEphemerisFiles`. That wording may read oddly when too many sources are given, so I should check its text. Repeated `--nav` still counts as one source, assuming `EphemerisSources` counts kinds, not files. Almanacs carry a week number that may be truncated. Whether YUMA and SEM weeks are resolved correctly against `--start` belongs to the reader, not this file, but the command is where users will see a failure.

Tests should pin several things. A run with only `--almanac` on a YUMA file and on a SEM file must succeed. Almanac combined with `--tle` or `--nav` must fail, as must a run with no source. Rewriting the almanac's week numbers should still give a consistent prediction, or a clear error when the week cannot match the start date. Missing `--start` should report the declared value hint. When an almanac is used, the written outputs should list it among their inputs.